When a click on a plot adds a value marker, its label does not take the placement into account. Near the edge of the plot area it can run off the area or press against the border. New markers should put their label toward the middle of the plot area, where there is room for it.

Today a press on empty plot area in PlotMarkerDrag::press builds a ValueAt marker, sets its position, recomputes it against the curve and appends it to the line's markers. It never sets labelSide or labelRow, so whatever default GraphMarker has applies wherever the marker lands. I'll take the marker's pixel with graph.pixelOf and compare it with the centre of m_plotArea. Right of centre puts the label on the left side, otherwise on the right. Above centre (smaller y) puts it in the lower row, otherwise in the upper row. A point exactly on the centre falls to right and upper, which is fine. Judging placement against the whole plot area is simpler than measuring the label text, and it is enough to keep the label inside the area.

This only applies to newly added markers. Dragging an existing marker should keep the label where the user left it. The class comment needs a clause saying where the label goes. In the existing test, the click near the upper-left corner should now give rightSide and lowerRow, and the test should check both fields.